When a section is measured between post centres, the printed template strip still labels its ends "left post" and "right post". Each railpin carries "from left" and "from right" distances, and the ruler says "from the left post". This happens even though the job's Marks from setting can ask for marks from the post centres, which should be half a post further. Installers who read these numbers and measure from the wrong part of the post place every railpin off by that amount. The strip should say what each distance is measured from and print numbers that match that reference. Sections between post faces should keep their current wording.

The paint code here draws each template strip page. The end labels are fixed strings: "left post" and "right post", or "riser face" and "next riser" for a stair's tread. Beside each railpin it prints railpin->centre and railpin->centreFromRightPost with the words "%1 from left" and "%1 from right". The ruler caption is picked from a nested conditional over tread, sloped and inches, and, apart from a tread's riser face, always says "from the left post". None of this looks at what the section was measured between or at the job's Marks from choice.

The layout now records this. layOut sets a MarkReference on the SectionLayout: Post when there is no post width, otherwise PostFace or PostCentre according to job.marksFrom. For centres it also sets a referenceShift, which is half the post width divided by the cosine along the rail, and a horizontal counterpart. referencedMarks(section, marks, level) adds that shift to the edges, the centre and centreFromRightPost. The job sheet's marks tables already use this to title themselves. The strip has to agree with the sheet, or the same installer gets two different numbers.

So I read `reference` from strip.layout once per page. For non-tread strips I run the railpin through referencedMarks before formatting. Tread strips keep the raw marks, because layOut returns before setting a reference when there are treads. The wording goes into two small helpers. postLabel gives "left post" for Post and "left post face" otherwise, because even when marking from centres the strip physically starts at the face, and the ruler is drawn from it. markLabel gives "from left face", "from left centre", or the old "from left". Keeping the Post wording unchanged means existing sheets and translations for plain sections do not move. I considered folding the shift into the strip geometry itself, but the strip is a full-size pattern laid against the face. Only the numbers change meaning; the drawing stays where it is.

The ruler caption now has more cases than a readable nested ternary, so I build it with an if/else chain. Only PostFace and PostCentre get "from the left post face"; Post keeps its current caption. Slope still adds "along the rail". Because the ruler starts at the face in both non-Post cases, the caption says "face" for centres too. The ruler's ticks do not shift.

Strips are shared between sections through LayoutKey. Two sections with identical geometry but different references would print different numbers, so they must not share a strip. I add int(layout.reference) and layout.referenceShift to the tuple. treadKeyOf must fill the two new slots; zero for both is right, since treads never get a reference. Anything else that builds or compares these keys probably needs a look.

Tests for the layout already cover the worked example: 3 1/2 in posts, 72 in centre to centre, with the first centre at 6 3/8 from centres against 4 5/8 from faces. On a 0.8-cosine stair the shift becomes 2.1875 along the rail. For this file I would want a check that two otherwise equal sections with different references get separate strips. I would also check that a between-faces section still prints "from left" and "from the left post" unchanged, and that sloped centre-referenced strips show the along-the-rail shifted numbers rather than the horizontal ones.